The due-list rebuild carries its own private machinery for taking the work table exclusively. That covers a temporary wait for other writers on the embedded engine, an immediate transaction there, a table lock on PostgreSQL, and commit or rollback. None of it can be reused, and the wait time sits in the planning header even though it is a database-engine concern. Other work tables that are rewritten wholesale need exactly the same guarantee. Any other workstation must wait rather than fail, and a failure must leave the previous contents in place. That behaviour should be available once, in the engine layer, and the due-list rebuild should use it without changing what callers observe.

Today rebuildDueList does everything itself. A BusyTimeout guard reads the embedded engine's current busy_timeout, raises it to kBusyTimeoutMs and restores the old value on destruction, and it does nothing on PostgreSQL. beginExclusive opens a Qt transaction and issues the LOCK TABLE on RevizeNeprovedene in EXCLUSIVE MODE on PostgreSQL, rolling back if the lock fails. On the embedded engine it runs BEGIN IMMEDIATE. The body then computes the rows, empties the table, inserts through the native handle or through Qt, and commits. Any exception triggers a noexcept rollback and is rethrown.

Very little of this is specific to the due list. The only things that belong to it are the table name and the work done inside the transaction. The wait constant is declared next to RebuildRequest in the planning header, which ties an engine setting to one feature. The engine branching in the guard, begin, commit and rollback is why this file needs Connection.h for isPostgres at all. Any second table that has to be replaced atomically would otherwise copy the guard, the begin, the commit and the rollback, and copies like that drift apart.

I want an engine-level function, rewriteExclusively. It takes the connection, the table name, the failure source and a callable. It raises the wait, begins exclusively with the right lock for the engine, runs the callable, commits, and on any exception rolls back and rethrows. A scope guard class exported from the engine is another option, but then each caller must remember to call commit at the right moment, and that is the mistake this is meant to remove. Taking a callable keeps commit and rollback in one place. The table name has to be a parameter because the PostgreSQL lock statement names it. It goes into the SQL text, so it should be a fixed identifier from the caller, never user input. kBusyTimeoutMs moves out of the planning header into the engine side. I still need to check that nothing else includes the planning header for that constant.

Inside the callable the body stays the same: compute, exec of kEmpty, then insertRowsSqlite or insertRowsQt. The row count cannot be returned through a void callable, so I capture a local written by reference and return it afterwards. An exception from compute or from an insert must pass through the helper untouched, still as SqlFailure or RuntimeError. The header comment promises exactly that, along with the previous list staying in place. The local exec helper remains for emptying the table. Its comment about PostgreSQL being unable to prepare LOCK goes with the lock code. Connection.h can leave this file's includes, and WorkTableLock.h takes its place.

The helper also has edge cases to keep. The busy_timeout value must be restored even when begin or commit throws. PostgreSQL must not touch the pragma. A failed db.transaction() must raise SqlFailure with kSource before anything runs. A failed LOCK must roll back the transaction it just opened. Rollback during unwinding must not throw.

Tests should pin down several things. A successful rebuild returns the number of rows it wrote. When the callable throws partway, the table keeps its earlier contents and the same exception type reaches the caller. On the embedded engine, busy_timeout after the call equals its value before, whether the call succeeds or fails. Where a second connection is practical, a rebuild running while another connection holds the table waits rather than failing immediately.